The client loads the sound library from beside the executable (or from bin/ in a build tree) only when a sound first plays, so a missing library just means silence. The network, secure-storage and printing support, with their heavy dependencies, get no such treatment: they are paid for at startup and must be present. Those parts should be found and loaded lazily in the same way. Sound must also keep working under the one shared lookup. Any test that redirects where sound's library is looked for should redirect the others too, so tests can run without them.

Today this file carries its own loader. LoadModule builds a folder list, either the override set by SetSoundModuleFolders or the application directory plus ../bin. It checks each candidate with QFileInfo, opens it with dlopen and RTLD_LOCAL rather than QLibrary because of the haswell/ subfolder probing, resolves baxsound_play, baxsound_live and baxsound_release, and closes the handle if any symbol is missing. A bool `tried` makes this happen once per process, and SetSoundModuleFolders clears it by resetting the Module.

The network socket, the keychain store and the printer are now moving to the same load-on-first-use scheme. Copying this block three more times would be wrong, so the folder list, the existence check, the dlopen and the all-symbols-or-nothing rule move into a shared helper that each platform piece calls. Sound should be its first user rather than keep a private copy. Otherwise two lookups could drift apart, and a test that points sound at a folder would still leave the network and print modules searched elsewhere.

With a shared folder setting, a single `tried` flag is no longer enough. The other pieces cache their own function pointers in statics I can't reset from here, so they need a way to notice that the folders changed. I use a generation counter instead. Each cached module records the folder generation it was looked up under and reloads when that changes. In this file the struct gets a `generation` that starts at -1, and LoadSoundModule compares it with ModuleFolderGeneration(). On a mismatch it clears the struct first, so pointers from an earlier lookup never outlive a folder change. SetSoundModuleFolders still calls ReleaseSounds and resets Loaded() before handing the folders to the shared setter. Because of that reset alone, the next play looks again even if the generation were unchanged. I rename the local function to LoadSoundModule so it does not clash with the shared LoadModule.

Edge cases need a look in the helper, not here. It must keep the old guarantees: only the given folders or the executable's own and ../bin, nothing from the environment's search paths, plain dlopen, and closing a library whose symbols are incomplete. What happens to a handle from an earlier generation is also the helper's business. Here I only drop the pointers. The SetSoundModuleFolders name stays, but it now affects every module, so its callers and its header comment probably need checking.

Tests should pin down that an empty or unrelated folder leaves PlaySoundFile silent and that a library missing one of the three symbols is ignored. They should also check that changing the folders after a successful load makes the next play look again. Setting the folders through sound should also change where the network and print modules are sought.